User-facing messages are raised in two inconsistent ways. Some callers pass bare integer codes, such as 59 for "already guiding with external camera", and a lookup table turns them into text. Others pass a sentinel plus a literal string. The same strings, like "Please pick a guide star first" and "Please select a telescope drive method before using autoguider", are copied into several acquire dialogs. A mistyped code silently shows an empty box, and a wording fix has to be made in several places. Every message should be named in one place and checked at compile time. Shared wording should have a single definition.

Today the guiding dialog raises messages two ways. In startGuiding it calls ShowMessage(ui, kMessageAlreadyGuiding), where kMessageAlreadyGuiding is a local constexpr int equal to 59. In startGuiding, saveSettings, train, trainAo, changeDefaults and aoChangeDefaults it calls ShowMessage with base::kCallerTextMessage and a string. Some of those strings are local constants in the anonymous namespace: kNoGuideStar and kNoDriveMethod. saveSettings passes the INI-save failure text inline, even though that exact text is already entry 24 in the message table in base/messages. The camera dialog declares its own copies of kMessageAlreadyGuiding and kNoDriveMethod. The exposure sequence keeps its own set of integer codes: kMessageNoSettings = 1, kMessageStarLost = 4, and so on.

The root problem is that messageText(int) looks codes up with find_if and returns an empty string_view when nothing matches. Any caller that passes a wrong number gets a blank dialog, and the compiler cannot catch it. The number 59 and its meaning live in separate files. The duplicated literals can also drift apart. I want messages to be values of a scoped enum, base::Message, so a bad name does not compile and each entry maps to its text in one place. The INI-save case should use base::Message::UnableToSaveIni instead of repeating the table text.

I could keep the integers and simply centralise the constants in a header. That still allows arbitrary ints and leaves the lookup able to fall through to an empty string. An enum class gives the type checking I want. The free-text path still has to exist, because some messages are parameterised or specific to one dialog, such as kDefaultsOutOfRange and kGainsOutOfRange here. So kCallerTextMessage becomes base::Message::CallerText, and those dialog-local strings stay where they are.

The strings used by more than one dialog should move next to their domain. "Pick a guide star first" and "select a telescope drive method" become scope::kNoGuideStarText and scope::kNoDriveMethodText. The exposure sequence's "no camera on USB" becomes camera::kNoCameraOnUsbText. The local constants are then deleted from the anonymous namespaces. That leaves only kDefaultsOutOfRange, kGainsOutOfRange and any other truly local text. I need to check that this file includes the header declaring the scope constants, which it probably does already since it calls scope::TrainGuideHead.

The edge cases are in the table. Codes 23 and 27 have identical text. Code 41 is deliberately empty. The comment says 53 and 55 are passed without text, and 50 also maps to "". The enum has to keep those deliberately empty boxes expressible, and the guiding code that sends 53 and 55 needs a look. ShowMessage's overloads change as well: the int overload goes away, and the CallerText overload keeps truncating the caller's text to kMaxCallerText, 255. Every other caller of the int form across the project has to migrate, or the build will catch it.

Tests should assert that each enum value renders exactly the text the old code produced: AlreadyGuidingExternal gives "Sorry, already guiding with external camera" and UnableToSaveIni gives "Unable to save INI file, please check disk space". CallerText should pass the supplied text through and truncate it at 255 characters. In the dialog, startGuiding while already guiding should show AlreadyGuidingExternal and return nullopt. With no star selected, train should show the shared no-guide-star text.